When an app bundle's Contents/Info.plist is a FIFO rather than a regular file, the update check blocks forever waiting for a writer. This stalls the poll thread and every later refresh. The check should instead end silently with no relaunch, and it should do the same for an implausibly large plist.

Right now `bundle_check` walks up to the bundle directory and hands `Contents/Info.plist` to `read_file`. That is a plain read, so a FIFO at that path makes the open wait for a writer. Since this runs on the poll thread, one stuck read blocks every later refresh. A huge file is read whole and then scanned for `CFBundleShortVersionString`. I want a reader that refuses anything that isn't a regular file and caps the size, returning nothing in both cases so the existing early return handles it.

Calling stat before the existing read is the obvious shortcut. But the path could change between the check and the open, so the type and size checks belong on the opened file itself. I still need to look at whether such a helper (`read_regular_file`) exists or must be written. I'll set the cap, `kMaxInfoPlistBytes`, at 1 MiB, far above any real Info.plist. The test creates a FIFO at the plist path with `mkfifo` and expects `false` without hanging. It then replaces the FIFO with a plist carrying version "9.0" padded past 1 MiB inside a comment, so only the size limit can reject it. In both cases it expects `false` and no relaunch.